Listing windows that show a very large number of lines, such as a quarter-million, build one tree item per line. That is slow and memory-heavy. Such windows should behave like the other line lists: a left title, sideways scrolling, Ctrl+C copying, a column as wide as the longest line, and keys going to the list. They should do this without holding every line as an item.

Today addListingLines builds a QTreeWidget, and setListingLines fills it with one item per string. fitListColumn measures every line so the column fits the widest, and RefitOnResize refits whenever the viewport resizes. Copy, focus and alignment setup are all tied to QTreeWidget and currentItem. For huge listings this means an item per line and measuring every line's text. So I'm adding a model-backed variant in this header. The caller keeps the lines and passes a count, a textOf for painting, and a lengthOf so the widest line can be found from lengths alone, without building every QString. The first line starts current.

The shared setup should move into a helper that works on QTreeView and takes a refit callback. RefitOnResize then holds a QTreeView plus a std::function, and copying reads currentIndex().data() instead of currentItem. The font has to be set before the model is attached, because a later font change relays out every row. This header needs forward declarations for QString and QTreeView. Tests should pin down that Ctrl+C copies the current line, that the column width follows the longest line as given by lengthOf, that an empty list (count 0) behaves sensibly with no current line, and that the existing widget path behaves as before.